Running under LeakSanitizer reports every bundle created by NSBundle::bundleWithPath as leaked at process exit. The bundles are meant to live for the whole process, so these reports are noise that hides real leaks. They should stop without changing the caching behaviour.

Right now bundleWithPath caches each NSBundle in a function-local static QHash keyed by the cleaned absolute path, guarded by a static mutex. The bundles themselves are allocated with new and never deleted, and that is deliberate: callers keep the raw pointers for the life of the process. The problem is the map. As a static object it is destroyed during exit, and after that nothing reachable points at the bundles. LeakSanitizer runs after static destructors, so it sees unreachable blocks and reports leaks. Deleting the bundles at exit would be wrong, because callers may still hold the pointers during teardown.

The fix is to make the map itself immortal: a static const pointer to a heap-allocated QHash that is never freed. The bundles then stay reachable through a live global, so LeakSanitizer treats them as still reachable, not as leaks. A side benefit is that the map is never used after destruction if another static destructor calls bundleWithPath late. Lookups and insertions go through the pointer and stay under the mutex as before. The mutex remains a plain static; it is probably worth a look whether anything could lock it after its own destruction. A test would ask for the same path twice and expect the same pointer back, and would run under LeakSanitizer and expect no report.